Every host lists capture devices and names them by its own copy of the same ideas. The PulseAudio and WASAPI code each rank devices, mark the defaults, build the following entries, resolve name clashes and accept alternative names, and the two copies have drifted apart. I want both hosts to list, order and name devices by one set of rules, so a stored device name behaves the same everywhere. On PulseAudio, a monitor that the server has made its default source should be listed as the default input, ahead of the other inputs.

Today `arrange_sources` does all the naming itself. It appends the "Default Input" and "Monitor of Default Output" followers under PulseAudio's own names, `@DEFAULT_SOURCE@` and `@DEFAULT_MONITOR@`. It then stable-sorts by a private rank: the input follower first, then the default source, the other non-monitors, the monitor follower, the default sink's monitor and the remaining monitors, with index breaking ties. Finally it makes descriptions UTF-8 with `utf8_lossy` and resolves clashes with `part_shared_names`. A separate `other_names` lists the aliases a stored name may match, including "default" for the input follower. The WASAPI side has its own `plain_name`, `name_endpoints` and `other_names`, with slightly different rules, for example no display-name aliases on the followers.

The trouble is that every host repeats this policy, and each copy can drift. Sharing only the clash-resolving step is not enough. The order, the default marking and the alias lookup also belong to the shared rules. So the pulse side should only describe each source: its key, its plain name, whether it is an input or an output, what it follows, and whether it is the default. The shared listing then decides order and names. The pulse-specific `Follow` enum goes away in favour of the shared one, with `DefaultInput` and `DefaultOutput` in place of `DefaultSource` and `DefaultMonitor`.

Here is how I'll do it. `offered(const Source&)` maps a source to the shared description, with `is_default` false and the group taken from `monitor`. `arrange_sources` still appends the followers, but `follower` now takes only the `Follow` and fills in the shared key and display name. I stable-sort by index first, so the shared listing sees each group in index order. After that I mark the defaults and hand the list to `list_offered`. Its result carries the offered position and the listed name, so I move each source into a new vector in the listed order. The rank lambda, the UTF-8 handling and `other_names` all leave this file. Lookup by alternative names probably moves into the shared code, but every caller of `other_names` still needs a look.

Followers are skipped when marking defaults. The default source is put in the input group and marked default even when it is a monitor. That is the case I want: a monitor made the default source should lead the inputs. Any other monitor is default only if `monitor_of_sink` equals `default_sink`. The `!default_sink.empty()` guard stays on the monitor follower: with an empty sink, or a sink that has no monitor, no "Monitor of Default Output" is offered. A source without a description keeps its name as the plain name. In `follows_in_place`, only the output follower checks `current`, as before.

Other code changes with this. The header drops its enum, the two `@DEFAULT_…@` constants and the `other_names` declaration, and includes the shared names header instead. Its comment now points to the shared rules. The WASAPI code moves to `offered` and `list_offered` too. I still need to check where the stream code connects a follower by name. Until now the name was PulseAudio's own default alias, and the follower's key now comes from the shared constants. If the connect call relied on that alias, it must now turn `follow` into the server's default itself, and stored names that hold the old alias need checking too.

The tests should pin the order under different defaults. With "mic" and "speakers" as defaults, the order is the input follower, Mic, the other inputs, the output follower, the default monitor, then the other monitors. With "other.monitor" as the default source and no default sink, "Monitor of Other" follows "Default Input" and leads the inputs, and no output follower appears. With no default source and a sink that has no monitor, there are no followers and each group is ordered by index. The `follows_in_place` cases just switch to the new enum names. Twin and UTF-8 naming are now covered by the shared code's tests.